The server tests clear the engine's settings inline in their fixture setup. New tests of the template manager, which the engine can now open and which keeps it running, also need the test process's settings folder set and emptied. That step should be shared so every test starts from the same clean settings.

Today `TarneloSrvTest::SetUp` calls `xdgOrdnerSetzen()` and then clears `QSettings("Tarnelo", "Tarnelo")` itself, before building the bookshop sample and saving the `LagerAnfrage` DBName. Work on the template manager (`FormularGestaltung`, the engine staying alive while it is open, a testhost `gestaltung` command) probably brings tests that need the same clean settings but not necessarily this fixture. Copying the two lines into each place invites drift, for example a test that sets the XDG folder but forgets to clear. So I lift them into an inline helper, `leereEinstellungen()`, next to `xdgOrdnerSetzen` in this header, and have `SetUp` call it.

Order matters. The folder has to be set before `QSettings` is built, or the clear would touch the real user's settings. The helper keeps that order. Behaviour of the existing fixture does not change, so the current tests staying green is the check. Any other place that clears settings by hand still needs a look, to see whether it should switch to the helper.